The download code and the file-replacing helper each carry their own loop for writing a buffer to a descriptor, and the two disagree: the helper's loop never gives up if write returns zero and just spins. One shared, exported routine with the stricter behaviour is wanted so both callers fail cleanly instead of hanging.

Today WriteAll sits in the anonymous namespace, so only ReplaceFile's file can use it. It retries on EINTR and fails on any other negative result, but a return of zero is treated as progress: remove_prefix(0) leaves the view unchanged and the loop spins forever. The body-writing callback for downloads has its own loop that already counts n <= 0 as failure. I will move WriteAll out of the anonymous namespace, keep EINTR as the only retry, and make every other non-positive result return false, which matches the download loop. Then I declare it in the shared header and have WriteBody call it, marking the transfer failed on false.

While touching that file, TemporaryFile's raw int and hand-written Close can become a UniqueFd, with RenameTo relying on Reset's result after fsync. Tests should check that a full buffer is written, that an empty view succeeds without writing, and that a write error yields false rather than a hang.